The control tool stores parameter keys and acquisition keys in two separate modules. Writing a value therefore means picking the right one by hand, and the rules for turning key text into a value live in two places. Setting any key from text should go through one path that knows which block or grid the key belongs to. The existing accept and reject behaviour for each key must not change.

Today ApplyKey checks whether key.group is KeyGroup::Acq. If it is, it calls SetAcqSettingText on session.Grid(). If not, it calls SetParamText on session.Params(). Both calls look the key up again by key.name, even though the CtlKey already carries its group. The caller has to repeat a split that the key table already encodes. PortOf also sits in the control file; nothing in the set path calls it, so it can go. I want a single entry point that takes the CtlKey together with both the params and the grid, so ApplyKey becomes one call. The other option is to keep the two text modules and only wrap the branch. That would leave two lookup tables and the include of param_keys.h in every place that touches keys.

If param_keys.h goes away, the ParamKeys TextFormsBothWays test in the params tests can no longer include it. It needs to move next to the unified key code, probably, and keep the same cases. A 38400 baud is accepted. A 9601 baud is rejected and the value stays at 38400. "yes" for 4g.log is rejected and the value reads "off". A group value of 12 is accepted. A dash-separated MAC is rejected. An unknown key is rejected and reads as nothing. The test should still check that GroupFlag() ends at 1. Acquisition keys should get the same round-trip coverage.